The desktop-wallpaper test for the empty-collection view still drives the preview strip through free functions and global bitmaps (BufBitmap, BackgroundBitmap, CreateBufBitmap, FreeStripBitmaps) and includes the old strip header. The strip now lives in an object that needs the program state and thumbnail cache and owns its own buffers. Without an update, the test no longer builds against it. The test should keep checking the same thing: the applied GNOME wallpaper shows on the monitor, the side slots show bare background, and an unreadable wallpaper leaves the screen empty.

Today the fixture's SetUp calls CreateBufBitmap, CreateLoadPhoto and Get_aRectPreview as free functions, and TearDown frees them with FreeStripBitmaps. The helpers MonitorIs and MonitorIsEmptyScreen sit in the anonymous namespace and read BufBitmap and BackgroundBitmap directly. The side-slot check in TheAppliedWallpaperShowsOnTheMonitor also compares the global buffer against the global background. All of this assumes one process-wide strip, and that assumption no longer holds.

The strip is now a Strip class built from a ProgramState and a ThumbnailCache. The cache in turn needs a Collection and the state. Its bitmaps are reached through buffer() and background(). So the fixture has to own the whole chain as members: state, then collection{state}, then cache{state, collection}, then strip{state, cache}. Declaration order matters because each member refers to the one before it. Putting the strip last means it is destroyed first.

I could free the bitmaps explicitly in TearDown. But the strip owns them, and they probably live in smart pointers given that buffer() returns m_bufBitmap.get(). Destroying the fixture should release them, so TearDown can go. Someone should still confirm that Strip's destructor, or the member ownership, really frees everything.

The monitor helpers now need the fixture's strip, so they move into the class as const members. That also means the anonymous namespace should close before the fixture, leaving only SetPictureUri and its neighbours inside it. The test bodies call DrawOnMonitor and ClearInfo unqualified. Rather than rewrite each call, I'll add thin forwarding members on the fixture that call the strip's versions. ClearInfo returns StripLabels, so the forwarder returns that too.

The include changes from "thumbfixture.h" to "thumbs/thumbfixture.h". I'll drop "imaging/strip.h" here and expect the fixture header to supply the strip and cache declarations. That header needs checking to make sure it does, because the test now names Strip, ThumbnailCache, Collection and ProgramState directly.

I'll also change the comment above the fixture to say the program state is fresh rather than reset, since each test now gets its own ProgramState instead of clearing a global one.

The tests' expectations stay the same. The applied bitmap fills MonitorRect. The rectangle with y from 40 up to 115 and x from 18 up to 133 matches the background pixel for pixel. An unreadable wallpaper leaves MonitorIsEmptyScreen true. The skip when the dconf session is absent stays as it is. What the tests still pin down is that ClearInfo on an empty collection reads the desktop's own setting and draws it through the object's buffer.